The property-list reader's array and dictionary parsing collects Core Foundation references as it goes and must release them on every way out. Right now each early return has to remember to release them by hand. That is easy to get wrong when a new failure path is added, and a missed release quietly leaks. I want the cleanup to happen on its own whenever those functions return, whether they succeed or fail. The results should stay the same: well-formed input still yields the same arrays and dictionaries, and malformed input still fails with the same messages.

Today `array` and `dictionary` in `PropertyListReader` gather child references in `std::vector<CFTypeRef>` locals. A `releaseAll` lambda loops over them and calls `CFRelease`. That lambda is called by hand before each return. `array` has three exits: a failed child value, a reader error, and success. `dictionary` has five: an entry that isn't a `key`, a key without a value, a failed child, a reader error, and success. On success the code builds the collection into a local, releases everything, and then returns. It works, but correctness depends on every return being paired with a call. That pairing is the fragile part.

The cleaner fix is to let a destructor do the releasing. I'll add a small holder type next to the reader that owns a vector of `CFTypeRef` and releases each one when it is destroyed. Then each function can just return. I'm choosing this over a generic scope-guard around the existing lambda because it is less code, and the ownership is expressed in the type rather than in a closure over the vectors. The holder must be non-copyable. A copy would release the same references twice, so I'll delete the copy constructor and copy assignment.

The success path still has to be right. `CFArrayCreate` with `kCFTypeArrayCallBacks`, and `CFDictionaryCreate` with the key and value callbacks, retain what they store. So releasing our references afterwards is correct. The return expression is evaluated before local destructors run, so I can return the create call directly. The collection has taken its retains by the time the holder releases ours. In `dictionary`, `keys` and `values` are destroyed in reverse order, which doesn't matter here. An empty container passes `data()` with a count of zero, the same as now. On the failure paths, `fail(...)` and `return 0` behave as before; only the manual release goes away.

One thing this doesn't change is the gap between creating a reference and pushing it. If `push_back` throws, the freshly created element or key string is in neither vector. I'm not claiming to cover that case. The reader's other methods (`value`, `fail`, `createString`) stay as they are, and I should check that nothing else in the file uses the same manual-release pattern.

For tests, nested well-formed input should round-trip. That means arrays inside dictionaries and dictionaries inside arrays, with the values still readable after the reader's references are gone. Each malformed case should still return null with the existing message: a dict entry without a key, a key without a value, a bad nested value, and truncated XML. Ideally the failing cases run under a leak checker so unreleased references show up.